The fault-ending end-to-end test sends malformed msgpack injections (bad payload, bad header, bad map) and checks only that the connection stays up. It never checks that the bad message was actually noticed and dropped. A malformed message that is silently accepted, or dropped without a trace, would still pass. The test should confirm that each malformed case leaves the expected unpack-failure error in the log.

Right now FaultsEndAsTheyShould runs a table of cases. Each case has its commands, whether the link closes, and an optional event that must arrive first. For the three "INJECT malformed" variants, closes is false and there is no event to wait for, so the test only checks that the later "19" event still arrives, that the client is still connected, and that no "disconnected" event was seen. That shows the link survived. It does not show that the decoder rejected the bytes. I want each malformed case to assert that the error "MsgpackSignal|msgpack unpack failed:" was logged.

I'll add a `dropped` field to Case that defaults to false. That way the other cases (split_bytes, interval_zero and the rest) keep their current initializers, and only the three malformed rows set it. Inside the loop I start an LS_ERROR capture with Capture before SignIn, so each case gets a fresh capture and one case's lines can't satisfy the next. After the connection checks, if `dropped` is set, I scan errors->Lines() for that substring and EXPECT_TRUE that it was found. I match a substring rather than the whole line, since whatever follows the colon probably depends on the decoder's reason. The capture has to stay alive until after the check, and since it lives in the loop body that holds. The test should pin down that the log entry appears for all three malformed variants, and the SCOPED_TRACE on the first command tells them apart when one fails.